When the program runs in a language other than German, most dialog and window titles stay German: "Winkelzählprobe WZP", "Konzentrische Probekreise", "Vollkreise", "Unterstand", "Stichproben-Verfahren", the message box title and others. So does the date line "Datum: 24.02.2014" on the main window and the start screen. Of all the windows, only "Bestand wählen" has its title translated. A user who picks English or another language should see every window title and that date line in their language, so that no German remains visible once a language is chosen.

The form lists here tell the translator which controls of each window to translate. Each entry names a control, its kind and, for fixed texts, the German text to look up. A window title can already be listed: the stand-choice list uses a caption entry with an empty name, kind K::kWindow and the German "Bestand wählen". No other list has such an entry. That is why every other window keeps its German title after a language switch. The translation code does work for titles. The lists just never ask it to. LblVersion1 is missing in the same way: the main window list and the start screen list leave it out, so its date text is never looked up.

The fix is to give every window a title entry. Writing Caption("", K::kWindow, ...) over and over hides what the entry means, so I'll add a small helper, Title(german). It builds exactly that caption, and the existing "Bestand wählen" entry will use it too. I could have the translator read each window's title at run time and translate whatever it finds. But the lists exist to state precisely what gets translated, and fixed entries carry their German text explicitly. Staying with that keeps every translated title visible in one place and checkable against the table.

The German strings must match what each window sets, because the entry's German text is probably the key looked up in the table. Two windows change title in other files at the same time. BtnRightDlg6 goes from "n-Baum Stichprobe" to "N-Baum Stichprobe", and Form44 goes from "44" to "Bestandesvorschau". Their entries use the new texts. Form35's title apparently carries a leading space, " Form35", and I'll keep it verbatim rather than tidy it, since a trimmed key might not match. I still need to check each title string against the constructor of its window, above all for G8 ("Dialog"), G3 ("Tolvek"), F23 ("23 Tolvek"), F38 ("Druckposition") and the message box ("Message").

Three windows have nothing else to translate: F35, F38 and BtnRightDlg3. They get lists of their own that hold only the title. Whoever walks the list of all lists will then apply them once these windows exist. I should confirm that a list with a single window entry is handled like any other and that the form names "Form35", "Form38" and "BtnRightDlg3" resolve. The message box list is a static built once, and it gains the title there.

For LblVersion1 I'll add a fixed caption with "Datum: 24.02.2014" to both the main window list and the start screen list. The label is created with empty text in form1, so its text is probably filled in later. The translation must run after that, or it must at least tolerate the label still being empty. That needs a look at the order of events. The date is baked into the German text, so the table needs an entry for exactly that string in each language.

A test should switch to a non-German language and open each listed window. It should check that windowTitle() no longer equals the German text, and that LblVersion1 shows the translated date line on both screens. It should also check that every German title in these lists has an entry in the translation table for each language. And it should check that the German title in each list equals the title the window itself sets, so that a later rename like the "n-Baum" one cannot silently break the lookup.